The new-bet page code carries small inaccuracies and leftovers. The comment on the helper that places a control wrongly says it also places a label 16 pixels above. There is an unused `using` declaration for the bet-input field type. The Handicap label is sized twice with no explanation. Tidy these up so the code says what it does and why.

The `Place` template only sets the geometry of a control on the page. Its comment says it puts the control "with its label 16 pixels above it", but the label offset belongs to `LabelAbove`. I will rewrite `Place`'s comment to say it positions the control in pixels at 96 dots per inch. The note about the 16-pixel offset moves onto `LabelAbove`. The `using core::betinput::Field;` in the anonymous namespace is probably unused in this file. I still need to grep the file to confirm nothing refers to `Field` unqualified before I drop it, or the build breaks.

For `Label8`, the code calls both `setMinimumWidth(74)` and `resize(74, 15)`. `LabelAbove` probably sizes each label to the width of its control, and "Handicap:" doesn't fit above `Edit1`. The `resize` alone should be enough, since nothing later seems to shrink the label. I'll keep only that call and add a comment giving the reason. A quick visual check should confirm the label still shows in full when it is made visible, because it starts hidden along with `Edit1`.